When an image's reference points all lie on one line, or coincide, running `locate` still runs the full camera search as if a pose could be found, and the user gets no explanation. Such points cannot fix a camera position. `locate` should end at once for that image and warn why. It should report a score of 0, leave the pose unknown, and clear the changed-marks flag.

Today the ImageSearch constructor always starts the search with initial_scan, and the search runs until it concludes. The header says finish_search then sets `pose_known` and clears `marks_changed`. With collinear or coincident reference points the problem is underdetermined. The search still wanders and reports some score, and the image ends up marked as having a known pose, which is misleading. The search side probably needs a degeneracy check in the constructor that ends immediately. That path should leave the pose as it was, set the score to 0, clear `marks_changed`, leave `pose_known` untouched, and expose a problem message the CLI prints as a warning.

This test file only needs a CLI test that pins that behaviour down. I add four world points on one line at z = 10, namely (-40,-20), (0,0), (40,20) and (80,40). Each is photographed from a fixed true pose and added with add-reference to image 2. Then `locate` should exit 0, stderr should carry the "Image 2:" warning with the exact message text, stdout should show "score 0.00%", and reopening the project should show `marks_changed` cleared and `pose_known` still 0 on the first image. Whether the CLI formats the warning that way still needs a look.